The chart picture and the per-input units and refusal hints live only on the command-line side. The browser pages need the same chart SVG and the same unit and hint texts in either language. Without them the pages cannot show pictures or labelled inputs that match kolvane-calc.

Today the picture code sits under cli and builds the SVG from TChartPoint. It takes its words from the CLI's Words table and its unit strings from the CLI output module, so nothing under pages can reuse it. I am moving Pictures to pages and having the CLI translate its points into a small TChartPicturePoint. The language words and TLang move to pages/Texts as TPageWords. For this file, the input-fields module, UnitOf and HintOf belong next to the input definitions, with the unit constants declared in its header.

UnitOf switches over every TInput and falls back to an empty view. HintOf reads InputDef(input).Hint and returns an empty view when it is negative, which per the comment is the settling time. Otherwise it looks the hint up through RuntimeText in the given language. Tests should pin each input's unit, the empty hint for SettleTime, and that English and German hints differ.